The trq_stream_gaps_last_day figure on /metrics is counted separately from every other stream figure. For each stream it pulls the catalog rows and joins them into continuous segments in our own code. It should come from the same database aggregates that already give each stream's first and last sample and its window coverage, on both SQLite and PostgreSQL. A gap counts when a stream's data resumes after a chosen time, more than half a sample period after the data before it ended. The stream's first data is never a gap. This keeps metrics cheap and consistent with the pages.

Today the metrics page fills trq_stream_gaps_last_day from a map, view.gapsLastDay, keyed by station and channel. That map is filled by GapsEndedWithin. It takes a stream's CatalogRow list, runs it through JoinIntoSegmentsPerRate, and counts segments that start after the previous one's covered end, after dayStart and no later than now. This means every stream's recent rows come into memory just for one number, while the rest of the figures come from a single aggregate statement in ReadStreamFigures. I want the gap count to be one more column of that statement, carried in StreamFigures as gapsSince.

In SQL, a gap ended after `since` when a file starts after it and begins more than half a sample period (0.5/SPS, or nothing when SPS is not positive) beyond the end of the file before it. I count distinct TBEGIN values, so two files starting at the same instant count once. The obvious reading of "the file before" is whichever earlier file reaches furthest, MAX(TBEGIN+TQTY) over all earlier files. That scans a stream's whole history for every file. Instead I take the files with the latest earlier TBEGIN, found with MAX(p.TBEGIN), and use the furthest end among them. That is two index probes per file. The cost is that where files overlap, a gap can sit behind a longer file that started earlier and still be counted. I document that on the field rather than hide it. A stream's first file has no predecessor, so the inner MAX is NULL and the comparison is not true; no special case is needed.

The column goes after WindowColumns, so Figures reads it at 2 + (2·count + 1) when there are windows and at 2 otherwise. It reads it only when asked, and defaults to 0. ReadStreamFigures and ReadOverview each get an optional gapsSince that defaults to nullopt, so existing callers keep their SQL unchanged. StreamFamilies then reads stream.figures.gapsSince directly. GapsEndedWithin and the ContinuousSegments include can go. I still need to check where the metrics overview is built so that it passes the start of the last 24 hours, and retire gapsLastDay from MetricsView.

The edge cases I want the test to pin down follow from the comparisons being strict. A stream whose data resumes exactly at `since` has an older gap, not a counted one, because the condition is TBEGIN greater than since. With SPS 2 the half period is 0.25 s, so a file starting 60.25 s after one that ended at 60 s is not a gap: 60.25 − 0.25 is not greater than 60. A stream whose only data is its first file has none. The station must match as well as the channel.

So the test helper Insert gets a station argument, defaulting to "ABC". I add BHN files at −kDay and −kDay + 60.25, a BHE file at −3600, and an HHZ file under station "AB". The query asks for ABC/HHZ, which must come back empty with zero gaps, and ListStreams must list AB/HHZ first. BHZ's data resumes after gaps at −3600 and at 7200, giving gaps of {2, 0, 0, 0} across the four asked streams.

The new BHN files change existing expectations. BHN's last sample becomes −kDay + 120.25, and its coverage becomes 120 s over the day and 180 s over the week. ReadStreamTotals now returns four streams, with BHZ last, and its files and samples stay as before. The mark checks further down should be unaffected, since they only alter BHN's TQTY. The test runs for both catalog kinds, which covers the SQL on SQLite and PostgreSQL.